When a downloaded BIOS pack is broken, the user always sees the same message: BIOS for "vba" not installed: its archive "gba.7z" could not be unpacked. That is fine for a pack that was cut short and cannot even be listed. But 7-Zip can also report that a pack's data fails its CRC check, and there we know more: the file is damaged and should be fetched again. The on-screen error, status text, info title and log should say so in words that match the archive code's wording. Nothing else may be installed, and temporary files must still be cleaned up.

Today the damaged-pack test in AddEmulatorTest loops over two cases, a pack cut to half its size and a pack with one byte flipped. For both it expects one fixed string: BIOS for "vba" not installed: its archive "gba.7z" could not be unpacked. The fake 7-Zip output already tells the two apart. The cut-short case has no sevenZipSays text, and the flipped case says "CRC Failed". So the installer has the information to be more specific but throws it away. The test checks the text in four places: the last ERROR message with its trailing |16, the status text, the info title and the log.

I want the wording for a damaged archive to come from one place, the archive module. Then the install path and the test cannot drift apart. So the test includes core/archive.h and builds the expected text as the "BIOS for \"vba\" not installed: " prefix followed by DamagedArchiveText for "gba.7z". I could hard-code a second literal sentence in the test instead, but that would just copy whatever phrasing the archive code picks and break on every wording tweak. The cut-short case keeps its existing literal, because a pack that cannot be listed really is a different failure. I move the expected text into the case table and bind a reference to c.text, so the assertions after it stay as they are.

The install side has to change to match. Probably the code that runs 7-Zip needs to notice a CRC failure in its output and return the damaged wording instead of the generic "could not be unpacked". I still need to look at how that output is parsed today.

The temporary-directory checks also need care. Both the failed-install test and the damaged-pack test assert that the temp directory, including hidden entries, is empty afterwards. It seems a trust bundle file can now sit in that directory on purpose, probably written once for downloads and meant to stay. Asserting an empty listing would then fail for the wrong reason. So I filter the listing through WithoutTrustBundle before comparing. That keeps the real point of the check: no leftover extraction or download files. It also avoids loosening the check to a count or a name pattern. I should confirm that helper removes only the bundle's exact name, so it cannot hide real leftovers.

The tests should pin down several things. A half-length pack still yields the "could not be unpacked" text. A CRC failure yields the damaged text in the message, status, info title and log. In both cases the user's existing EMU/GBA/vba/bios/gba_bios.bin keeps its contents, "the user's BIOS", and the file list stays exactly bios, bios/gba_bios.bin and vba. Apart from the trust bundle, TEMP ends up empty. The install job still returns 0 in both cases.